In the forum list, a forum's long name and its marker at the right (for example "34 new, not refreshed") can draw over each other. This happens at large font sizes and with longer translations such as German, and in both text directions. The entry should shorten the name with "…" where the marker starts, so the two stay readable.

The delegate in this header builds the marker's wording through markerText and countText. As far as I can tell, the name is laid out across the whole entry regardless of whether a marker follows. Nothing keeps the name from running under the marker, so a wide font or a longer translation makes them collide. I plan to override initStyleOption and cut the name there, so the base painting elides it with "…" in the room left over. The alternative is reworking paint by hand, which is more code to maintain. A private markerRect will give the marker's place in an entry, or an empty rectangle when there is no marker. The name's space then ends where that rectangle begins, taking the mirrored side in right-to-left layouts. A private markerFont will derive the marker's font from the base font and the failed state, so that measuring and drawing use the same font. The header also needs the QFont, QRect and QString includes.

The test should draw one entry at a large pixel size, in English and German, for both directions. It compares the entry drawn with a name against the same entry drawn with an empty name. Inside the marker's columns the two images must match pixel for pixel. Outside those columns some of the name must still be inked, so the name is shortened but not hidden completely.